The game still draws its randomness from the C library's rand(), seeded with srand(), which any library or platform code can also touch. The project has moved to a single game-owned generator, but the warfare tests still search for seeds by predicting draws through rand(). Those predictions no longer describe what the game code draws, so seeded scenarios such as tied battles, lost last weapons, retaliation shares and hijack chances may no longer set up the outcomes they assert. The tests should predict draws through the same generator the game uses, so each seeded case reproduces its intended result.

These warfare tests use seedWhere with a predicate that replays the game's expected sequence of draws: the battle result modulo 30, two attrition chances modulo 100, the forces check modulo 400 and 500, the strike draw for each country in list order, and so on. Each predicate but the constant case in the long-update table calls rand() directly. seedWhere presumably tries seeds until the predicate returns true and then reseeds so the game sees the same sequence. That only works if the predicate and the game read from one generator with one seeding.

The game is switching its draws to Random::draw() and its seeding to Random::seed(). Examples include drawStartingCountry, SimUserInterface::getStartingCountry, the shared fixtures that now call Random::seed(1) or Random::seed(7), and the fuzz reset. In other test files, checks such as "no chance was drawn" now compare Random::draw() results around Random::seed(7). Once the warfare code draws from Random, a predicate that calls rand() is testing the C library's stream. Those draws have nothing to do with what updateZunoWar, updateWar, nuclearImpact or hijackNukeAttack read. The tests would then pass or fail by chance, or seedWhere could settle on a seed that gives the wrong scenario.

The fix is to use the same generator in every predicate. Each rand() becomes Random::draw(), with the same modulus, the same comparison and the same order of calls. I add the Random.h include next to the others. I am not going to wrap rand() in a local shim or leave any rand() calls behind. The point is that game code and tests share one source, and a leftover rand() would bring the mismatch back. I also leave seedWhere alone. Its contract stays as it is, and only the draws it predicts change. Whether seedWhere itself seeds through Random is something I still need to check in its support header. If it still calls srand, the new predicates would be wrong too.

Order matters here, because these predicates rely on short-circuit evaluation matching how the game code runs. In the backdoor test, the lost-weapon draw is evaluated only when the three earlier conditions hold. The strike test throws away two leading draws and then one per country before the USA draw. WarBetweenCountries also throws away a first draw. Each replacement has to keep exactly these positions. Otherwise the predicate would line up with the wrong draw. The plain constant case in the long-update table, which returns true with no draws, stays untouched.

Reformatting the longer lambdas is fine, since the new calls make the lines longer. The brace placement is only a formatter concern. Any rand() left in the other test files, in other support code, or in game sources I haven't opened still needs a search. That includes seedWhere's own implementation and anything else that seeds through srand.

The tests themselves keep their expectations. A tied battle costs three weapons' worth of population and leaves the weapon level at 9. Losing the last weapon costs a backdoor in one case out of ten. A destroyed instance ends the battles of that update. The forces check, the retaliation share, and the falling hijack chance keep their asserted outcomes too. If all of these pass against the Random-backed game code, the seeds are being predicted from the right stream.